The bridge menu still carries its own hand-written copy of the room-menu loop: cursor hiding, frame clearing, Up/Down wrap-around, repainting the item left and the item entered, and Enter and Escape handling. Other rooms are moving to the shared room-menu loop, so this copy is one more place where highlight, redraw or exit behaviour can drift. The bridge should work the way it does today: the radio is listed but inert, Return and Escape leave the room, and the ion cannon's final shot ends the game without going back to the menu.

Today BridgeMenu does everything itself. It hides the cursor, clears to the frame colour 78 with the Escape hint, and paints the five items with Status selected. It then loops on ReadKeyPress. Up and Down wrap between kStatusItem and kReturnItem, lighting the new item and painting the neighbour just left in the normal colour. Enter on any item except the radio either leaves the room through LeaveRoom, or clears the console and runs the status, navigation or ion cannon screen. It then redraws the frame without the hint and repaints the items. Escape calls LeaveRoom and returns. PaintBridgeItem and PaintBridgeItems exist only to support this loop.

The need is duplication, not a visible bug. RunRoomMenu already owns the key loop and the highlight movement through a RoomItemPaint. PaintWith builds that paint from an array of per-item painters. RedrawRoomMenu restores the hint-less frame and items after a sub-screen. The library is being moved onto the same pieces. So I replace the bridge's helpers with a constant RoomItemPainters table of the five BridgeItem* functions and hand RunRoomMenu a callback for Enter. The callback returns true to stay in the menu and false to stop. The radio returns true and does nothing. Return calls LeaveRoom and returns false. Status and Navigate run their screens. The ion cannon runs SuperIonCannonControl and returns false if Globals::GetGameOver() is set, without redrawing and without LeaveRoom, which matches today's bare return. Otherwise the callback calls RedrawRoomMenu for the same item and returns true.

I could keep the bridge's own loop and only swap in the new key-reading helper, as the library does. But the bridge has nothing outside the standard pattern: no flag like the library's running, and no extra keys. Going fully through RunRoomMenu drops the most code. The frame colour constant and the KeyInput include go with it.

There are a few things I still need to check in RunRoomMenu, since the bridge relies on them. First, its opening draw must match what the bridge does now: frame colour 78, the Escape hint on first entry, the cursor hidden, and Status selected. Second, it should handle Escape by calling LeaveRoom and returning, because the callback no longer handles Escape. Third, when the callback returns false it must return without clearing or calling LeaveRoom again. Otherwise the game-over screen left by the ion cannon would be wiped, or LeaveRoom would run twice after Return.

Enter used to be detected as character 13. I'll make sure the shared loop hands Enter to the callback the same way. ReadRoomMenuKey's comment says an unreadable console gives Escape, which changes nothing for the bridge as long as Escape leaves. The loop's moved hook now fires only when the selection really changed, and the bridge doesn't pass one.

Tests should pin down the following. Up from Status wraps to Return and Down from Return wraps to Status, and only the two affected items repaint. Enter on the radio leaves the highlight and screen as they are. Enter on Return and Escape both leave through LeaveRoom, ending in white on black. After Status or Navigate, the frame is redrawn without the hint and the same item stays highlighted. An ion cannon shot that sets game over ends the menu with no redraw.